Two of the story checker's tests stand alone when they belong in the table of "check" cases just above them: going on past a line that makes a script unloadable, and finding a "#FileGoto" script with a Japanese name. Each builds its own folder, runs the tool and matches the output by hand. One of them even rewrites a file halfway through to test a second situation. I want them as named rows of the shared table, so every checker case is written, run and reported the same way, and a new case needs one row.

CheckReportsWhatWouldStopOrHurtAPlayer already runs a list of cases. Each case has a name, the scripts to put in dat/ and the lines the report should contain. The loop gives each case a fresh TempDir. After it come two hand-written tests that do the same thing their own way. CheckGoesOnAfterALineThatMakesTheScriptUnloadable writes story.txt and part2.txt, runs "check .", expects status 1 and looks for six pieces of output with find. CheckFindsAScriptWithAJapaneseName checks a passing folder, then overwrites 表紙.txt without the label, runs again and looks for the missing-label message.

None of this is wrong, but it repeats the table's work. It also matches output a little differently from the table loop, whose matching I still need to confirm. The Japanese test is really two cases in one body, and the second depends on files left by the first. I'd rather have each situation be its own named case in its own clean folder. Then a failure names the case, and the cases don't lean on each other. I'm not adding a helper or a second table; the one that exists fits these cases already.

The unloadable case goes in almost word for word. The table scope already has a `seventeen` string, used by the more-than-16-words row, so I don't build it again. The expected lines stay the same: the 17-word line on line 2 with "the game cannot load the script", the bad #PDown on line 3, the missing @nowhere on line 4, the missing gone.txt on line 6, the loop in part2.txt on line 3, and "\n5 problem(s) found". The count line matters because it shows the check went on and counted every problem. The comment moves with it: a line that makes the script unloadable does not stop the check.

I split the Japanese test into two rows. The first has story.txt jumping with "#FileGoto 表紙.txt @a" to a 表紙.txt that has the label. It expects nothing, as the old first run expected status 0. I still need to check that an empty expected list in the table means a clean run with status 0, and not just "nothing to look for". If it only searches for lines, the passing case gets weaker, and the loop would need to assert status 0 for empty lists. The second row gives 表紙.txt only "#Win" and "end" and expects "dat/story.txt:1: #FileGoto: no line '@a' in dat/表紙.txt". Its comment keeps the point: the name is resolved the way the game resolves it. The trailing byte of 表 is a backslash byte in Shift-JIS, and the file is stored under its UTF-8 name.

The failing unloadable case also expected status 1. I have to check that the loop asserts a non-zero status whenever a case expects output; otherwise that expectation is lost. PutStory stays where it is, because the tests that follow still use it. Only the two standalone tests go.

The new rows should pin down the same things as before. The checker carries on through an unloadable script and through the script it chains to, and reports all five problems. A Japanese #FileGoto target is found when its label exists and reported by its UTF-8 path when the label is missing. Putting the two Japanese rows in separate folders also keeps the failing one from passing by accident on files left by the passing one.